The `history` command can only narrow past runs by test, and its table shows speeds in one fixed unit. Users want to find runs by how they ran and how they ended: sequential or random, direct, number of passes, and outcome such as DONE. They also want to pick the unit the table's speeds are shown in, for example MiB. Bad combinations should be rejected as usage errors.

Today `history` takes `--test` and rejects things like `--random`, `--size` and a misplaced `history` word with exit code 2 and nothing on stdout. The test leans on `--random` being refused outright, so the history parser clearly has no notion of access pattern, I/O mode, pass count or outcome. A run record probably already stores those, so the work is mostly in parsing and filtering. The flags should match the names the run commands already use, `--sequential`, `--random`, `--direct`, `--passes`, not new spellings. `--outcome` takes a run's end state such as DONE, and `--units` picks the speed unit for the table.

Edge cases: `--random` with `--sequential` contradicts itself and must be a usage error. An unknown outcome like `lost` must be refused, though I still need to decide whether matching ignores case. `--units GB` should fail if only binary units are supported. The tests should check that the filters combine (a sequential direct DONE run gives one JSON entry, `--random` gives none, `--passes 1` gives two) and that the table heading says MiB/s.